When a dialog that talks to the controller is open, the monitor stops polling on purpose. The status store does not know this, so the gap looks like the controller went silent, and the trend shows nothing to explain it. The store should record these deliberate pauses. Then the trend can mark them as pauses, and silence detection can ignore them. A pause is not a fault and should not read as one.

Today the StatusStore keeps a bounded deque of StoredStatus readings and the time of the last answer, lastAnswer_. Nothing in it tells a deliberate stop apart from a silent controller. Silence is counted from the last answer past the link's time-out, so a long dialog shows up as "no answer since …". I'll add a small PollingPause record: a from time, plus an optional to that stays empty while the pause lasts. The store keeps a deque of these and gets a notePolling(at, paused) entry point, along with pauses() and paused() accessors. A resume with no open pause before it ends nothing and is ignored. Only the latest pause can still be open, so paused() only needs to look at the back of the deque.

Keeping the pauses in the store, not in the recorder or the window, lets both the silence check and the trend window read them. The pauses should be trimmed along with the readings so memory stays bounded; the accessor comment says "within the readings kept". Tests should check two things. First, silence is not reported during a pause, nor within the time-out after it ends. Second, the trend draws exactly one band for a closed pause, and hovering over it shows the pause tooltip. The recorder also has to clear its pending unanswered poll when polling pauses.